When a REST-JSON request is built, header values such as a cached access token are copied into the request unchecked. A value containing a line break or NUL can add extra header lines. Such a value should be refused with a clear configuration error, and nothing should be sent.

Right now makeRestJsonRequest loops over call.headers and hands each name and value straight to request.setHeader without looking at the value. Some of those values are not ours. For example, the access token passed to SSOPortalClient::getRoleCredentials comes from a cache. A carriage return, line feed or NUL inside it ends up in the header block, where it can start extra header lines.

I'll check the value in that loop because every REST-JSON call goes through it, so one check covers all clients. I'd rather reject the value than strip the characters. Quietly changing a token would only lead to a confusing authentication failure later. Throwing AWSConfigurationError that names the header and call.path tells the user what is wrong, and that needs the aws_error.h include. Whether other protocol builders need the same check still needs a look. The test should give getRoleCredentials a token containing "\r\n", expect AWSConfigurationError, and assert that the fake transport recorded no requests.